Turning a system error code into the project's "<system text> (os error <code>)" message is written out several times: once in the WebView2 engine's profile folder code, once in the thread starter, and once in the win32 system API layer. The copies already differ. One converts UTF-16 to UTF-8 by hand, one uses strerror on POSIX, and one drops the space when the text is empty. I/O errors from creating the profile folder should read exactly like every other system error report, as UTF-8, with one shared definition for all of them.

In this file, ensure_folder tries to create the profile folder. If that fails and the folder still is not a directory, it returns Error{io_error_text(code)}. io_error_text is a local helper. It calls FormatMessageW with a system-allocated buffer, narrows the text through the webview2 wide helpers, frees the buffer, trims trailing newlines, carriage returns and spaces, and appends " (os error N)". When FormatMessageW gives nothing, it falls back to "unknown error". The thread starter and the win32 system API each carry their own version of the same helper, so a wording or encoding fix made in one place never reaches the others.

I am moving this into a base-level system_error_text that takes the error code. The thread starter can then call it for the pthread_create failure code as well, so the function has to work on both platforms, not only under win32. Here I delete io_error_text and call system_error_text(code) from ensure_folder. I swap the wide.h include for base/text.h, since narrow now lives there, and add base/system_error.h. This file also starts including co_string.h. I expect some other use in the file needs it, so I need to check that nothing still depends on what wide.h used to provide.

One edge case is a code the system cannot describe. The old win32 copy returned just "(os error N)", while this file and the thread starter returned "unknown error (os error N)". The shared version has to settle on one form. A test should feed a known code such as ERROR_ACCESS_DENIED and an unknown one. It should check the trailing "(os error N)" suffix, check that there is no trailing whitespace before it, and check that the text is valid UTF-8.